When a file that has a recovery record is rewritten in place with the same size and its modification time set back, recovery still treats it as the recorded version. The record's changes are then replayed by position onto bytes that are no longer the ones recorded. Such a file should count as another version, so that the record is replayed onto it by content.

Today EncodeRecordStart writes the exists flag, device, inode, size, and modification seconds and nanoseconds into the record's base. It does not write the change time. ReadRecordBase reads the same fields back. Because the record keeps no change time, IsRecordedFile copies the recorded change fields into the current stamp before comparing. A file whose size, inode and modification time are unchanged therefore passes as the recorded one even if its contents were rewritten and utimensat put the modification time back. The change time is the one field the writer cannot set back, so I want it stored and compared.

I'll append changeSeconds and changeNanoseconds to the numbers after the modification time in EncodeRecordStart. I'll read them in the same order in ReadRecordBase. IsRecordedFile then becomes plain equality of the stamps, and the header comment should say that change time is included.

Records written before this change carry two fewer numbers. Reading one will probably fail the reader or the end-of-record check, so ReadRecordBase returns nothing for it. How callers handle that still needs a look.

The test should record a file and confirm IsRecordedFile holds. It should then sleep past the clock tick, flip a byte, and restore the access and modification times. It should check that the modification seconds still match and that IsRecordedFile is now false.